Published Flash galleries currently come out as a bare SWF plus data, with nothing to open them in a web browser. Every output other than the stand-alone player and the screensaver should also ship a browser player and an HTML page beside the gallery, so it can be viewed in browsers.

Right now, a non-preview export saves the export file and rewrites the publish paths, then reports the folder as written. No browser-facing files land in the output. I plan to add a step right after the path rewrite that copies the installed browser player files and an HTML page into the output, filled in with the export file name and the gallery's width and height. I'll skip it for EXE and SCR exports, since those play the gallery themselves.

The test fixture fakes an install directory, so the new step needs source files to copy from. In the setup I'll write each browser player file, plus the HTML page, into the install folder. I'll use the shared installation path constants rather than hard-coded names, so the fixture follows any renames. Each file gets small, recognisable content. The page carries a title marker, which later tests can use to check that the page was substituted. The existing file-tree assertions would otherwise fail on the extra files. I'll filter out index.html and res/player/ there, which probably matches the output layout, though I still need to confirm that. The player itself gets its own tests: present for browser types, absent for EXE/SCR and previews.